The fast merge paths (correlation and anterior-edge) start one worker thread for every available core. On large machines this wastes threads, because a frame has only a few hundred column batches and most threads sit idle, while using up cores that could be merging other series in parallel. The thread count for a single merge should be capped at a sensible maximum.

Right now correlationFast and anteriorEdgeFast each build a WorkerPool sized to WorkerPool::availableCores(). The work per frame is split into column batches, and there are only a few hundred of them, so past a certain thread count the extra workers mostly wait on the queue. On a big machine that is pure overhead, and it also starves any concurrent merges of other series. I'll put the sizing rule in one small helper in the anonymous namespace that returns the smaller of availableCores() and 8. Both fast paths will call it, so the two cannot drift apart. A comment on the helper will explain why the cap exists.

Using std::min needs <algorithm>. On machines with fewer than 8 cores nothing changes. I should check that availableCores() never returns 0, since the cap would pass a 0 straight through. A test should pin down that the pool size never exceeds 8, that it equals the core count below that, and that merged output is identical either way.